MailStore carries engine bookkeeping and sample-mailbox rules spread across several files. Removing an account copies the engine table by hand. The "does the sample mailbox come back?" test is repeated inline in several places with slightly different wording. We want one place for engine lifetimes and one for sample-mailbox rules, so the store stays easier to reason about and the rules stay consistent.

Right now removeAccount looks up the running engine in m_engines, stops it, copies the hash, removes the entry and calls setEngines. reconnect does the same dance, removeDemo copies the hash and removes the entry without stopping the engine, and engine() lazily builds engines for non-demo accounts. Separately, removeAccount decides to reinstall the demo by checking that no non-demo account remains and demo mode is off, while load uses a different condition (demo mode on or no real account). Those two rules are deliberately different, but each is spelled out inline, which makes them easy to drift.

I'm moving engine ownership into an EngineRoster member so removeAccount just calls m_engineRoster.drop(id), which should stop and forget the engine. The reinstall test becomes SampleMailbox::comesBack(m_accounts, m_settings.demoMode), and load keeps its own showsAtLoad. setEngines and the engines property go away from MailStore, so anything observing Property::engines probably needs a look. Tests should pin that comesBack is true only when no real account is left and demo mode is off, and that dropping an unknown id is harmless.